Scan progress only advances every 64 KiB, because publishing each 512-byte step through the locked per-step update costs more than the step itself. The host should see the position on every step, without slowing the block loop, and nested records and pops must stay consistent.

Today block_loop calls be_set_step only once every kReportEvery steps. be_set_step takes the exclusive lock through with_top, and a lock round trip per 512-byte step would cost more than the dispatch itself, so the reported position lags. I want a path where the loop binds the top record once, under the lock and before the loop starts. After that, each step makes three relaxed atomic stores into ProgressState. Readers fold those numbers into the bound record through record_view. The bound record is remembered by its stack index + 1 in stepDepth, with 0 meaning none. Making the record fields themselves atomic would touch every record and every reader, so I keep the atomics in ProgressState instead. The slow work, the clock read behind rate_estimate and report_reader_state, still happens every kReportEvery steps. The block number becomes a shift when the unit is a power of two.

Several edge cases need handling. A nested push must not receive the steps, because only stepDepth is matched. A setter on the bound record has to re-sync the step values, otherwise the next read would show stale step numbers; with_top does this. Both pop and ProgressScope's destructor unbind once the record leaves the stack, so a later push is not overwritten. Reset probably needs the same treatment, and I still need to check it. The test should pin down these cases: binding on an empty stack returns -1, steps reach a bound record below a nested one, a setter wins until the next step, and steps after a pop are ignored.